The attack/decay envelope gets expensive when its attack or decay CV inputs are patched. Every sample it works out the modulated times and, whenever they change, a fresh division and a library exponential, all in one loop with branches that the compiler cannot vectorise. A patch with several modulated envelopes costs far more CPU than it needs to. I want modulated rendering to be much cheaper while an unmodulated envelope gives exactly the same output as it does today. Modulated output should stay within a tight, tested error bound, and non-finite CV should still read as 0 V.

Right now `render` does everything inside one per-sample loop. For each sample it reads both CVs through `readCv` and scales each knob by `std::exp2` of half the volts, so each volt counts as sqrt 2. It clamps the results to the attack and decay limits. When a time differs from the cached `stepTime` or `multTime`, it recomputes `step = inc / a` or `mult = std::exp (k / d)`. The gate edge detection and the attack/sustain/decay state machine follow in the same body. With a steady knob the cache means nothing is recomputed. With a moving CV, though, every sample pays for an exp2, a division and an exp, and the data-dependent branches plus the state machine keep the compiler from vectorising any of that work.

The state machine is inherently serial, but the control maths is not. So I want to split the work into runs of 64 samples. A first pass fills arrays of per-sample steps and decay factors, and a second pass runs the unchanged state machine over them. For the first pass to vectorise, it cannot branch. The clamp becomes a bit-mask select, and the CV read becomes finite-or-zero plus a clamp to ±10 V, following the way `readCv` treats it. The time scaling uses the fast exp2. The cache also goes away. A sample whose clamped time equals the knob selects a precomputed exact `knobStep` or `knobMult`, so an unmodulated envelope stays bit-identical to today.

For the decay factor I want 1 plus a fast e^x − 1, not a fast exp. Slow decays have tiny exponents, where the factor sits just under 1. What matters there is the relative error in e^x − 1, because the level is multiplied by the factor thousands of times and any bias in it shows up as a wrong decay time. The polynomial only holds for small arguments. So I gate it on `|k| / minDecay <= 0.34`, the largest exponent the clamp allows. When that fails, for example at low sample rates, the first pass falls back to `std::exp`. The comment should record that the fast form covers every rate above 8.4 kHz at tempo 1. The gate is decided once per block, outside the loops.

On edge cases: the last run may be shorter than 64, so every loop bounds itself by `count`. A NaN or infinite CV becomes 0 V and gives the knob's own time, which selects the exact value. Time equal to the knob is compared after clamping, so a CV that is clamped back onto the knob value also gets the exact factor, which is harmless. The attack step still uses a true division, so only the decay factor and the exp2 scaling are approximate.

This depends on the fast-math header providing `select`, `finiteOrZero`, `exp2` and `expMinusOne` in forms that vectorise. I need to check which of these exist already and add the rest. Their own tests should pin the expm1 relative error over ±0.34 and near zero, and finite-or-zero on infinities and NaN. The same chunked approach is worth applying to other per-sample modules with the same shape.

For this envelope, the tests should pin down four things. First, output with unpatched or zero CV is bit-identical to the exact `inc / attackKnob` and `std::exp (k / decayKnob)` path. Second, modulated decay and attack times track the exact formulas within a small tolerance over a full cycle. Third, NaN and infinite CV produce the knob's behaviour. Fourth, block lengths that are not multiples of 64 give the same output as one long block, and a low sample rate still renders correctly through the fallback.